The station works one point at a time in each cycle, and the FTP box has no way to change that. Operators want to set how many points a cycle keeps in progress at once, from 1 to 32. The setting should be saved with the station's other settings, and older settings that lack it should still mean one point at a time.

The FTP group in buildFtpGroup lays out seFTPtimeOut, its "milisegundos" label, a stretch, and then the Cancelar button. Nothing in the window or in StationSettings says how many points a cycle handles at once. I am adding a "Puntos a la vez:" label and a TSpinEdit named sePuntosALaVez to the same row, just before the stretch. This matches how seFTPtimeOut is built: it is named for lookup, limited by the shared constants kMinPointsAtOnce and kMaxPointsAtOnce with a step of 1, and starts at kBuiltIn.PuntosALaVez. Using the shared constants keeps the control and checkPointsAtOnce on the same range.

Other code also has to change. StationSettings gets a PuntosALaVez field with a default of 1. The write order and valueOf need the new name. Reading treats the value as optional, so a missing value keeps 1 and a bad value is listed as unread. ClampingRecord clamps the value to the range, and showSettings and the OnChange handler are wired up. Tests should cover four cases: a key without the value loads as 1, an out-of-range value is clamped, a bad value stays in the key on save, and the spin edit rejects values outside 1 to 32.